The shell cannot show the maker's current message, and it cannot let the user opt out of seeing it again. We want a message window that shows the message page and opens its links in the system browser. A tick box on the window should make closing it record that message as declined, so the message is not shown again.

I am adding a message window next to the splash and advertising windows. Whatever routine shows messages sets Numer and the page before showing it. The decline record is kept in "kom_pok.pok" under the section Komunikaty, with one key per message, "Kom" followed by the number. When the box is ticked, closing writes 1 for that key. If the key already exists, I delete it first and then write it, so declining twice still leaves a single key holding 1, even when an older value such as 5 was there. When the box is clear, nothing is written. IniError is reported through KomunikatOK, and FormCloseQuery never refuses the close. I hook it into done() so that every way of closing the window goes through it.

The test pins this down. It starts from a prepared file, closes the window twice with the box ticked for message 7, and once unticked for message 8. It then expects the exact bytes: Kom3 left alone, Kom7 equal to 1, no Kom8, the CRLF line endings kept, and no message boxes shown.